The LFO and the AHDSR, DAD and PTPT envelopes each define their shared parameter set through the same four steps: obtain the set, bail out on null, define slot 0 from the row table, replicate slot 0. I want that one-liner shared and each module's include list trimmed, so the modules cannot drift apart.

Today every module's defineParameters calls obtainParaSet, returns early when the set is null, calls defineParameterRows on set->getSlot(0) with its kRows table, and then calls set->replicateFirstSlot(). The steps are the same in each module. Each module also includes para_set.h to reach getSlot and replicateFirstSlot. I am putting the sequence beside defineParameterRows in the parameter-row source, taking a ParaSet_c pointer, the rows and a count. The header only needs a forward declaration of ParaSet_c.

A null set returns early, as before. Null rows are left to defineParameterRows, which already ignores them, so replicateFirstSlot still runs on an undefined slot 0. That is a small difference from the old code, which never had null rows, and it probably deserves a look. The modules then drop para_set.h. EnvDAD still uses Parameter_c members such as isOn, so it needs parameter.h included directly. A test should check that every slot matches slot 0 after the call and that a null set does nothing.